Settings such as the password gate's state are kept only in memory today, so nothing survives a restart. Normal runs should keep them in the per-user settings file. A smoke-test run must never read or write that file, so a user's real settings stay untouched.

Right now main builds a single zem::MemorySettingsStore and hands it to zem::PasswordGate. A comment says it stays in memory until the per-user settings file lands. That was safe for the smoke test, but a real user loses everything on exit. The file-backed store now exists as zem::FileSettingsStore, so main should use it. The catch is the smoke test, which must not touch the user's file.

I will build both stores. The reference passed to the gate points at the memory store when smokeTest is set and at the file store otherwise. Both derive from zem::SettingsStore, so a SettingsStore& lets the gate stay unaware of which one it has. The ternary needs a static_cast, because its two operands have different types. The file store is still constructed during a smoke run. I need to check that FileSettingsStore's constructor or destructor does no file I/O, probably deferring it until a read or write. Otherwise a smoke run could still create or modify the file. A test should check that a smoke run leaves the settings file unchanged, and that a normal run keeps a value across a restart.